The About box lists the version, the readme and the licence, but it never names where the word frequency data comes from. Those data sources (FrequencyWords by Hermit Dave, built from OpenSubtitles and Wikipedia under CC BY-SA 4.0, and OpenSubtitles 2024 via OPUS under ODC-BY) require attribution. The dialog should show a short Italian credit line for them. It must wrap cleanly, sit below the licence link and above the Ok button, and not break the dialog's fixed-size layout.

TFormAbout builds its contents in a grid layout. The readme sits in row 4 and the licence in row 5. Row 6 is the stretch row and row 7 holds the centred Ok button. A QSpacerItem spans rows 0 through 7 (eight rows, two columns) and sets the minimum from DesignedWidth and DesignedHeight. After that, SetFixedSize locks the box at whatever size it needs. Nothing in the dialog names the frequency sources, yet their licences ask for them to be credited. I'll put the text in a small FrequencyCredits helper so the wording lives in one place. It goes in a label created through NamedLabel under the object name lblCredits, so the existing Texts test can find it by name, as it already does with lblVersion and btnOk.

The new row goes in at 6, directly under the licence. The stretch moves to 7 and Ok moves to 8. The spacer then has to span 9 rows, or it would stop short of the button and the minimum height would no longer cover the whole grid. The sentence is long, so the label needs word wrap. Without it, SetFixedSize would widen the dialog to fit the text on one line. A small top margin keeps the label visually apart from the licence link. The test adds a "credits" row that checks the full text of lblCredits word for word, so any change to the wording or the object name fails it.